Reading 8-bit palette TIFFs goes wrong in two ways. Some writers store plain 8-bit values in the colour map, and those pictures come out nearly black. Our own files store colours as v × 256, so other readers read white 255 as 254. Palettes should come out exact both when we read and when others read our files.

Today the strip reader's setPalette reads the colour map's raw bytes and keeps the high byte of each 16-bit value, picked by the file's byte order. The high byte gives v back for both v × 257 (TIFF's full scale) and v × 256, so it is right for most files. A map that holds the bare 8-bit values has every high byte zero, and the picture goes dark. The libtiff decoding road probably needs the same rule. So I want one shared routine, declared in the internal header, that takes three 16-bit channel arrays of n entries (at most 256) and fills an RGB palette. Both roads then agree. The strip reader first assembles the 16-bit words itself.

The rule: OR every value across all three channels. If the result exceeds 255, shift each value right by 8; otherwise take the values as they stand, as libtiff's RGBA reader does. The check runs over the whole map and not per entry, so a normal map with a few small values is not mixed up.

The writer should store v × 257, so that readers that scale by 65535 and readers that take the high byte both get v. The round-trip test then compares the map against palette × 257. The test of other readers becomes an exact match with no slack. A new test should check that 1-, 4- and 8-bit palette and grey files come back with exactly their colours, and that white reads as 255.